In the web build, a player can close or leave the page while the season holds edits that have not been saved, and that work is lost without any warning. The page should know when unsaved work exists, so it can ask before it is left.

Right now WebPlatform::RefreshAll redraws every running form as JSON through PageRender and then clears the focus requests. Nothing tells the page whether the season is dirty, so the browser side cannot ask before the tab is left. The platform has no view of the season itself, so I don't want it reaching into game state. Instead I give it a std::function<bool()> member, unsavedWork, which main binds to karven::HasUnsavedWork(game.shell). That means main needs the shell/SeasonFiles.h include, and the header needs <functional>.

I push the flag at the end of RefreshAll through a small EM_JS that sets Module.karvenPage.unsaved. RefreshAll already runs after every state change worth drawing, so the flag stays current without another hook. The first RefreshAll runs right after binding, before StartUp. The guard `unsavedWork && unsavedWork()` treats an unbound function as "nothing unsaved". The page's check before leaving probably still needs wiring to read this flag. A test should confirm the flag goes true after an edit and false again after a save.